The full-screen filter overlay always paints itself. Every window covering a screen repaints its dim and tint layers in software and keeps a screen-sized pixel buffer, even though it only ever shows one flat colour. On platforms where the window system can fill a window with a solid colour by itself, this work is wasted on each style change. Where that ability exists, the overlay should let the window system show its colour, keep no buffer, skip repaints, and show exactly the pixel the painted overlay would have shown. Platforms without the ability must keep painting as they do now.

Today the overlay window is a QWidget that paints a black dim layer and a coloured tint layer on top of it in paintEvent, and it is invisible when both opacities are zero. The output is a single uniform colour across the whole screen, yet every change of colour, tint or dim schedules a repaint. The widget also keeps a backing store the size of the screen. A platform that can set a window's fill colour natively makes all of that unnecessary, so what is missing is a way to hand the colour to the window system and stop painting.

I plan to add a `SolidWindowFill` abstraction, with a fake version for tests, and give the overlay `setSolidFill`, which must be called before the native window exists. When a fill is set, `paintEngine()` returns nullptr, so Qt keeps no buffer and paints nothing. I will also funnel every style setter through one `styleChanged()` helper. It either pushes the colour to the fill or calls update. I prefer this to keeping painting and trying to make repaints cheaper, because the buffer itself is the cost. Setting a nullptr fill has to fall back to painting, and I expect the controller to set a fill only where the platform says one is available.

The colour to hand over is `premultipliedColor()`: dim over nothing, with the tint composited over the dim, as premultiplied ARGB. Premultiplied is the form a compositor consumes for a window's pixel. It has to agree with what QPainter would write into a premultiplied surface, so I will use the same alpha conversion as the paint path. Rounding can still differ by one step per channel, which the test tolerates.

Several edge cases matter. No fill can be pushed before winId() creates the native window. Once the handle exists, the first fill should arrive immediately, and with nothing to show yet it should be transparent (0). A call to setOverlayStyle with unchanged values must not push again. Each real change must push exactly once, and no paint event may follow. I need to catch native window creation, probably in event() via WinIdChange or a similar event, so the initial colour is applied.

The tests should check these things. With an available fill, the pushed pixel equals premultipliedColor(). That pixel also matches, within one step, the pixel rendered by a painted overlay of the same style, across the existing paint data rows. Creating the window pushes one transparent fill targeted at windowHandle(). An unchanged style pushes nothing, a real change pushes once, and no paints occur after the window is exposed. Separately, setting a fill and then clearing it leaves the overlay painting, with no fills recorded.